The benchmarks measure the processor at defaults and with every engine plus the analog stage running, but nothing isolates the Wobbler, Rumbler and Shaker. Now that these engines do real modulation work, their cost should be measured on its own at each oversampling order.

Until now the Wobbler, Rumbler and Shaker passed blocks through untouched, so benchmarking them alone told us nothing. They now share a templated frame and do real work. The Wobbler reads a swept delay line, the Rumbler scales gain, and the Shaker pans with a constant-power law. That work shows up only inside the all-engines benchmark, mixed with the analog stage and the other engines. I want a separate number so a regression in the shared modulation frame or in one of those three steps stands out.

I add a benchmark beside BM_ProcessorDefaults and BM_ProcessorAllEngines and copy their shape. It builds a GrumvaleAudioProcessor and uses setPlain to set "oversample" from the range argument. It sets wobblerMix, rumblerMix and shakerMix to 100, so the wet path is fully engaged. Then it calls runProcessor, over DenseRange 0 to 3 with the same "oversampleOrder" arg name, so the results line up with the other processor benchmarks. Depth and rate stay at their defaults. Whether those defaults exercise the modulation meaningfully still needs a look.